When a booking is entered with a category or account typed in lower case, for example "miete" where "Miete" is listed, the entry is stored as typed. The booking then carries a spelling that differs from the listed name. Before storing, such entries should take the listed name's letter case.

BookingRules already has correctedName, which the header refers to when describing the new behaviour. It also has categoriesFor(direction), accounts() and the field indices fCategory_, fAccount_ and fDirection_. Nothing applies these to the booking dataset before the entry screen stores it, so a lower-case first letter is stored as typed. learn() then probably records it as a new name. I want a const method on BookingRules that takes the Dataset and is called by the entry screen before it stores. The caller is the new TBuchungF, and that call still needs to be wired.

The category is checked only against its direction's list, since categoriesFor takes the direction. A direction that has no list should just give no correction. If correctedName returns empty, the field is left untouched. I also need to confirm that correctedName returns empty when a name does not match or is already correct.

Tests should cover these cases: "miete" under E becomes the listed "Miete"; an account is corrected the same way; an unmatched name stays as typed; a category is not corrected from the other direction's list.